Reading a level file today takes the whole file, however large it is and whatever kind of file sits at the path, so a huge file, a FIFO or a device there can stall or exhaust the game before the decoder ever refuses it. Saved games are also judged by more than one rule: the slot list, saving, loading and the apply step can disagree about a slot's block count and validity. The result is slots offered and then refused, or the reverse. Level reads should stay bounded and skip non-regular files, and one rule should decide whether a saved game fits its level.

Right now LoadLevel calls ReadWholeFile on the level path and only then hands the bytes to DecodeLevelFile. A level file has a fixed layout of kLevelFixedSize plus B plus L bytes, with B capped at kMaxBlocks and L at kHistorySize, so the largest valid file is known up front. I'll name that kLevelMaxSize and read at most one byte more with ReadFileHead. If there is a byte past the limit, the decoder sees an oversized file and refuses it on size without the rest being read. The comment states the intent that FIFOs and devices are never read; I still need to check that ReadFileHead really refuses them and fails on them rather than blocking. Putting this in a small ReadLevelFileBytes lets every reader of level files share the same bounded read, not just LoadLevel.

The saved-game side has several notions of N. OpenSlotList passes LevelBlockCount to ReadSlotSummaries, while the save and load paths and ApplySavedPosition each decide in their own way. ApplySavedPosition re-checks cell codes, block counts, index maps, colours and the car position, and returns false on a mismatch. That duplicates CheckSlot and can drift from it. I'll make N mean the blocks on the board as numbered by the block map, whatever the length of the pairing list, and compute it in one place, ReadSavedBlockCount, which returns -1 when the file is missing or refused. The slot list lambda switches to it. The save and load callers will probably need the same switch.

I considered keeping ApplySavedPosition's checks as a second guard, but two checks that can disagree are the very problem here. So ApplySavedPosition becomes void and trusts that CheckSlot has already accepted the slot. Every caller that tested its bool has to be updated, and the load path must call CheckSlot first. RestoreSlotCells leaves the slot header, since applying now restores fixed blocks as movable and recounts targets itself. Targets beyond the N stored colours take their level-start colours.

Tests should cover a level file exactly at kLevelMaxSize (accepted, if otherwise valid) and one byte over (refused). They should check that a missing file gives -1 from ReadSavedBlockCount, and that a level whose pairing list is shorter or longer than its on-board blocks still reports the board count. They should also confirm that any slot CheckSlot accepts is listed, loads, and round-trips exactly through ApplySavedPosition, including the car, heading, difficulty and move counter.